For a run's own chronicle, every ingest hashes each appended record into the Merkle tree right away. That costs about as much as the rest of the ingest, yet most runs never ask for a checkpoint or proof. Hashing should wait until one is asked for.

Today, when there is no `archive_directory_`, `append_payloads` encodes each record and appends it to the tree one leaf at a time. It uses `transparency_log_->store()`, or `*tree_` if the log isn't made yet. `catch_up_tree` returns early in that case, because the tree is already current. I'll keep the encoded records in a new member, `unhashed_records_`. `catch_up_tree` will then hand them all to `tree.append` in one call and clear the vector. The archive-directory path stays as it is, reading from the file. Reusing that file-reading path for the chronicle isn't an option, because `open_log` throws when the engine has no log path.

`catch_up_tree` will now dereference `transparency_log_` before the directory check. I still need to confirm that every caller, such as `current_checkpoint` and the proof paths, runs it only after the log exists. Records appended before that point now sit in the buffer rather than in `tree_`, and they must still reach the tree. The header comment needs updating too. Tests should pin down three things. A checkpoint root after many appends must match eager hashing. Records appended before the log was made must be included. A second catch-up with no appends in between must add nothing.